Composing two transducers in normal mode can give a machine that is not the trim of the lazy (delayed) composition. This happens when the second machine has input labels below epsilon, such as -2. Normal mode should always give exactly what trimming the lazy machine gives, whatever labels B uses, so both routes agree.

In pipe_finish, a non-delayed compose that passes fused_applies always goes through fused_trimmed, the one-pass search. That search takes each B state's epsilon arcs to come first in its sorted arc list, as every other store assumes. fused_read_b also indexes arcs by label from 0 up to the top label. An input label below 0 sorts ahead of the epsilons, so both assumptions break and the one-pass result can differ from the trimmed lazy machine. I'll have fused_read_b check the first arc of each non-empty B state and report failure if its label is negative. fused_trimmed then returns null, and pipe_finish falls back to trimming the untouched lazy machine. I prefer this to teaching the search about negative labels: the fallback is already correct, and this case should be rare. While in there I'll compute top + 2 in 64 bits, so the size check cannot overflow, and fix the b_label comment.

The test composes an A whose outputs include -2 and 0 with a B holding -2, 0 and 1 inputs. It checks that the normal-mode text equals the trimmed delayed text. It also checks that the result has more than 2 states, so an empty machine cannot pass.